When a folder is moved within a FUSE file system that refuses RENAME_NOREPLACE, the move puts a placeholder under a partial name and notes a claim for it. On a mount whose folder flushes never reach the disk, that claim's note should be on the disk before the folder is renamed into the placeholder's place. Today nothing checks this. Only the cross-file-system case, where the tree's note must precede anything made in the tree's folder, is covered. Without a check, a power cut could leave a placeholder with no claim beside it. I want both orderings pinned by tests.

The existing test, ATreesClaimNoteIsOnTheDiskBeforeTheTreeIsMade, covers one ordering. It mounts a FlushRecordingMount with NoReplace::Taken and unflushedFolders set. It lays an album on another file system, moves it onto the mount, and scans the recorded calls. Two calls matter. The first is the last write, before that mkdir, to a ".lock" under "/to/album" plus kCopyPartialMarker, which is the claim's note. The second is the first mkdir of a path that goes deeper than that partial folder, which is the tree being made. The test then asks onTheDiskBefore whether the note was durable before the mkdir.

A second path needs the same guarantee. When a folder moves within the mount and the mount refuses RENAME_NOREPLACE, the move probably goes through renameWithoutReplacing. That function makes a placeholder under a partial name and notes a claim for it. The folder is then renamed onto "/to/album". If that rename reaches the disk and the note does not, a power cut brings back a placeholder with no claim. I am writing the test to pin this ordering. Whether the move code already flushes the note at that point still needs a look when I run it against the refusing mount.

I will not add a second, near-identical test. I will fold both situations into one table of cases, the same pattern the RenameWithoutReplacing tests use. Each case carries a description for SCOPED_TRACE, the NoReplace mode, and whether the source lies across file systems. The source folder is makeTestFolder() in the across case and mount.path() otherwise. The destination is "/to" on the mount in both.

The scan has to change. The old loop skipped every call whose second word did not start with the partial prefix. The rename I now care about probably names the source "/from/album" first and the target "/to/album" second, so that filter would drop it. I will apply the prefix check per condition instead. The lock write must start with the partial prefix and end in ".lock". The across case's mkdir must be under the partial and deeper than it. The within case's rename must have a third word equal to "/to/album", with a guard that there are at least three words. The loop still stops at the first "made" call, so "noted" is the last note written before it. That is the one that has to be durable.

There is one edge case. GTEST_SKIP inside the loop ends the whole test, so if the first mount reports a refusal, the second case never runs. The two cases need different mount features, so a skip could hide a runnable case. I accept this for now because it matches how the other tabled tests handle refusals. The ASSERT that both indices were found reports the full call list, which makes a missing rename or write easy to diagnose.

The test should pin down three things for each case. Both the note and the made step appear among the recorded calls. The note is on the disk strictly before the step. In the within case, that step is the rename into the target name and not some later call. The comment above the test should name both orderings so it does not describe only the tree case, and the test takes the broader name AClaimsNoteIsOnTheDiskBeforeWhatItTellsOfIsMade.